The rebuild-entry test builds its patch by hand. It lays out the data area, fills a patch index record by record, and serializes it, all because it needs shapes that either fit the expected length or deliberately do not. This repeats work the shared patch-building test helper already does. The test should reuse that helper while still checking both fitting and mismatched shapes.

Today the RebuildEntry test concatenates every row's stored bytes into an area and calls lay_out. Inside the callback it fills a PatchIndex with TensorPatch records: dtype, data_offset running back to back from start, data_len, is_delta and method_named compression. It then serializes the index. The only part it really needs for itself is the shape. That is len / es, plus one unless fit holds and len divides evenly by the dtype size. Here len is the wanted string's size when the row expects data, otherwise the stored size. Everything else duplicates what patch_of does for a vector of Stored, which also places payloads back to back and sets data_len from the payload size. The helper cannot take a custom shape today, since it always writes the payload length.

So I give Stored an optional shape that defaults to the payload length, and patch_of uses it when it is present. Every other caller keeps building the same patch. The test then builds one Stored per row, with no offset and the computed shape, and hands the list to patch_of. Adding the field keeps the helper general. Keeping a private builder in this test would let the two layouts drift apart. The test still has to cover both fit values and both file and bytes sources. For the non-fitting case, it must keep pinning down that the length check rejects entries whose reconstructed size disagrees with the shape.